The binary value walk calls a stored date and time damaged whenever its time zone's name is not a tidy zone-file name. That covers a name with a blank, a part longer than 14 characters, a non-ASCII character, a POSIX rule, a path from the root, a "." part, or an empty name for the system's own zone. Qt reads all of these without trouble, so files a host wrote, for example under a TZ rule, are wrongly rejected. Only a name with a ".." part, which leads out of the zone folder, should be refused, for plain and custom zones alike.

Today the walk checks a zone's name with IsZoneName. That check requires each part to be 1 to 14 ASCII letters, digits or "._+:-", with no part starting with '-' and no part that is "." or "..". The rule copies the form Qt asks of a zone id, but that is not what decides whether Qt reads the value. Qt first opens the file of that name in the zone folder, and a name no file matches still yields a zone, only an invalid one. So an empty name, "/etc/localtime", "<+0330>-3:30", "Studio Time" or "Zoné/Studio" all read back in Qt, yet the walk marks them Damaged and disagrees with Qt.

The only thing that deserves refusal is a name that reaches outside the folder, and that means a part that is exactly "..". I will replace the form check with a narrow one, LeadsOutOfZoneFolder, which looks for such a part and nothing else. Loosening the old rule part by part, say by allowing longer parts or more characters, would still miss cases Qt accepts, such as the empty name and rule strings. What matters is where the name leads, not how it is spelled.

Edge cases need care. Dots only count when a part is exactly "..". A "." part, a "..." part, "..x" and "x.." all stay readable, so the test packs them into one name. A ".." may come first, in the middle, last, or stand alone, and each of these must be refused. A custom zone carries a name too. Qt opens a file for it before using the offset, so the same check has to apply there. The test therefore writes each name both as a plain zone and inside the custom record ("OffsetFromUtc", the name, an offset, a long name, an abbreviation, a trailing int and an empty string).

The new test builds a Qt 5.6 QDateTime stream with a Qt::TimeZone spec and runs it through Loaded and WalkBinaryValue with BinaryForm::DateTime. For names that read, it expects Outcome::Read, an end one short of the byte count (probably because Loaded adds something after the value), and no Disagreement with Qt. For names with "..", it expects Outcome::Damaged. I include a name this system lacks ("Asia/Tnkyo") so the test covers the invalid-zone path rather than relying on a real zone file.

Elsewhere, the settings tests gain helpers that write dates in the system zone under a TZ rule in a forked child, and that hand-write a "@DateTime(...)" for an unknown id. Those cover the same loosening end to end. The remaining callers of IsZoneName still need a look so that they use the new check.